The code that builds the report-library call in `LibraryParams` declares a mutable record and then fills it one field at a time. Nothing stops a field from being forgotten or overwritten later. It should build the record in one step and make it immutable, matching how job summaries are built. The parameters handed to the library must not change.

Today `LibraryParams` default-constructs a `kvx::TReportLibraryCall` and assigns eleven members in turn: job text, the job's identity fields, the run key from `RunJobKey`, the code page falling back to "936", the conditions, the product id and the output flags. It then passes the record to `kvx::ReportLibraryParams`. The record is never touched again, so it has no reason to be mutable. Because the assignments are scattered, nothing makes plain which fields are meant to be set.

I'll turn it into a const aggregate built with designated initializers. This is the same form I'm using for `JobSummary` in `SummaryOf`, so the two builders read alike. The designators must follow the struct's declaration order. I still need to check that order, though the compiler should reject any mismatch. Any member I leave out takes its default member initializer or is otherwise initialized from an empty initializer list, whereas before, a scalar member that had no default member initializer and was never assigned was left indeterminate. Since this only changes how the record is built, a test should check that the output of `ReportLibraryParams` is unchanged. That includes the "936" default when `CodePage` is empty, the run-specific `JobKey`, and `ProductId` being 3.